The window commands (the open, write, screenshot, info and exit commands) reach into the whole main window to do their work. That couples them to everything the window owns, and they cannot be built or tested apart from it. Their public names are also uneven. Some handlers carry an "on" prefix, one accessor starts lowercase, and "Info" reads like a command when it only returns the open window. I want the commands to depend only on what they use, with clear, consistently cased names. The existing command tests should keep checking the same behaviour under those names.

Today WindowCommands takes a MainWindow and its menu bar and keeps a reference to the window. From there it reaches the state, the display, the value panel, the frame log and the client area. The "S" button is placed by a separate PlaceScreenshotButton call after construction. The handlers are public and named onOpenKissFile, onOpenSatnogs, onWriteCsv, onWriteTlm, onScreenshot, onInfo and onExit. The accessors are lastChosenPaths and Info. The tests call these directly, as the header invites: "each may also be called directly".

The coupling is the real problem. A command object that needs the full MainWindow drags in the window's header and everything behind it. It also hides which parts of the window a command actually touches. I want the constructor to take exactly what the commands use: a parent widget for dialogs and the info window, the menu bar, the client area, the bars box left out of the picture, the ProgramState, the Display, the ValuePanel and a ClockSource. The button is then placed in the constructor, so PlaceScreenshotButton goes away. The log folder and the picture folder to create come in through setters. The two things only the window can do, ending the program and clearing the frame log, become signals: ExitRequested and FrameLogClearRequested. I prefer signals to a callback interface on the window because the class is already a QObject. The window can connect the signals without the commands knowing its type.

While the public surface is being reworked, I'll fix the names. The handlers are no longer just slot plumbing. They are the commands themselves, called from the menus, the button and tests. So they become OpenKissFile, OpenSatnogs, WriteCsv, WriteTlm, TakeScreenshot, ShowInfo and Exit. lastChosenPaths becomes LastChosenPaths to match KeptFiles. Info becomes ShownInfoWindow, which says that it may be null when the window is closed. The menu wiring in the constructor switches to the new member pointers. The live connection's timer handler gets the same treatment as OnConnectionTimer. The RecordCount that tests read from the state is now called as RecordCount(), probably a count derived from the store rather than a field kept alongside it. I still need to look at ProgramState to confirm that.

The command test file then changes only mechanically. Every call and accessor takes its new name, and the checks stay as they are. Cancelled dialogs still count two calls and leave zero records. The filters are still "KISS Files (*.kss)" and "Log Files (*.csv)". Two files still load sorted into seven records. A cancelled open still reloads the last paths from record 1. Too many files still gives the German message and empties the store. The CSV and TLM exports still report "has been written". The info window is still a single window that is discarded on close. The reentry test file needs the same renames. Any other caller of the old names also has to follow.

One edge case I should watch is Exit and frame-log clearing, which now go through signals. If MainWindow forgets to connect them, "Exit" silently does nothing and loads stop clearing the log. Nothing fails to compile in that case. The existing test that closes the info window via the exit action and the test that checks the log line count after a reload cover both paths. They must keep passing through the real window, not a bare command object.

So the tests should keep pinning the same observable behaviour: dialog call counts, filters, record counts, chosen paths, status text, the single info window, and the frame log being emptied on a new load. I'll deliberately not change expected values in this step, so that any difference points at the rewiring rather than the renaming.